There is a keyframe camera, used for scripted flythroughs and recording replays, but the in-race view ignores it. The game always shows the normal follow camera, even when the keyframe camera is switched on and has keyframes. When it is on, the view should follow the keyframed path instead: position, orientation and field of view, interpolated at the current physics step.

Right now view_update builds game.camera from camera_view, which uses the view state, the track's cameras and terrain, the bike, the fov and the pause state. Nothing consults the keyframe camera, so turning it on has no visible effect. The simplest fix is to let camera_view run as usual and then, if keycam.on, overwrite the pose afterwards. That keeps the follow camera's internal state updating normally, so switching the keyframe camera off returns to a camera that has kept tracking the bike. I also key the interpolation on physics_step_count() rather than dt. Playback then stays tied to the simulation and stops when it is paused.

keycam_at returns a position, a quaternion in x, y, z, w order and a fov. I turn the quaternion into the pose's x, y and z axis vectors using the standard rotation-matrix formula, and copy pos and fov across. If there are no keyframes, keycam_at probably returns false. In that case I leave the pose alone so the follow camera still shows. A test should check that the identity quaternion gives the unit axes and that a step between two keyframes gives the interpolated pose. I still need to check that the column and row layout I use for x, y and z matches the convention CameraPose expects.